Declarations and signatures across the codebase wrap at a narrower width than the project's formatter now expects, so running the formatter produces churn. Reflow the PNG metadata header and its siblings to the wider column limit, with no behavioral change, so formatting checks pass cleanly.

Right now the header wraps the insert_png_metadata_chunks declaration after the chunks parameter, which fits an older, narrower column limit. The formatter now allows longer lines, so the declaration gets repacked: exif moves onto the first line and only xmp wraps. The same reflow touches the matching definition and several encoder and quality-search declarations elsewhere, plus a byte array that gets repacked and a condition that now fits on one line. I keep this purely mechanical and leave the parameter order, types and comments unchanged.

I could hand-tune individual lines, but letting the formatter own the layout is the only thing that keeps later runs from undoing it. The risk is only that a declaration and its definition drift apart textually, and they don't, because both are reformatted together. No test needs to change beyond the build still succeeding. A formatting check in CI would pin the result down.